The kivo_install tool, run as kivo_install -d <data directory> <messages> <keys>, should write a fresh installation's files (APPL and user records, messages, default key map) into the data directory it is given. Today it starts the full runtime through os_init, with the directory passed only by setting KIVOPATH. That runtime expects an existing installation, so the tool depends on what it is meant to create. The tool should set up only the file manager it needs and write into the given directory.

Right now main sets KIVOPATH to argv[2], registers the fm hooks and calls os_init(1, argv), which brings up the whole process startup. That path assumes an installation and finds the data directory only through the environment. What the tool actually needs is the common area, memory management and the file manager, with the data directory pointed straight at argv[2]. So I'll fill com with com_fill(0, nullptr) and call mm_init. I'll set com.data_dir to a cstr over a static std::string copy of argv[2], so the pointer stays valid, and clear com.path_root. Then fm_init replaces os_init, and anything other than 1 gives the "no start" error.

One catch is application lookup. fms_select.get_dap normally reads the APPL file, but the installation being written has no APPL yet, or only a partial one. I'll give it a small function that returns a static kApplRecLen buffer filled with blanks, meaning every application gets the default class of the native back-end. I'll also add the fm_switch, fm_sysadm and pool headers for these declarations. The main-loop test will also install the same blank-record lookup.

Also, chk_install now opens APPL in com.sys_scope rather than scope 0 and creates it only when the open fails, so the scope set up here matters. A check worth having is that the tool, run on an empty directory, produces the APPL, message and key files there and exits 0. It should not depend on KIVOPATH being set.